Each time the program adds or removes a group member through the LDAP backend, the backend forgets everything it has read. The next step then searches again for the group and the user by name, even though neither has changed. A teacher toggling memberships pays a round of searches every time. What is wanted is that a membership change costs one modify and nothing more.

Today `TLdapDirectory::Changed()` clears `m_cache` completely after every write. That wipes not just the attribute values read earlier but also the knowledge of which entries exist and what class each one is. So after `AddGroupMember`, resolving "Projekte\Chor" or "Lehrer\lehrer2" again needs a search. Only the values can really be stale. Among this backend's own writes, names and classes go out of date only when it deletes something. I'll have `Changed` keep the cached entries and clear only each entry's `Requested` set, so values are read again but the name lookups still hit the cache. It gets an optional `removed` name. `RemoveChild` passes `child->FullName`, and that key is dropped along with every key below it (prefix plus backslash). I could instead invalidate only the group that changed, but values elsewhere may depend on membership, so clearing all values is the safer choice. The class comment should say that existence and class survive our own changes, within the same freshness window.

The test lists the teachers and reads the member count of Chor (2) first. It resets the stats and then adds and removes lehrer2 three times. It should expect exactly 6 modifies and 0 searches, and a final count of 2. To keep the stats honest, I'm also counting StartTLS and WhoAmI as `Extended` operations.